The retouch area keeps its own copy of the rule for when the frame step paints its two fill-colour rings, with the triptych written as a bare style number. It should follow the frame step's rule exactly, so the two cannot drift apart when frame styles change.

Right now RetouchArea shrinks the area by 2 pixels on each side when the source sits at a positive offset and the frame is on, its Style is not 4, and its Margin is above 0. The comment gives the reason: the triptych has no margin, and every other margin gets rings. FrameStep works out the same margin `a` in a different way, as framed, not kTriptych, and std::max(s.Margin, 0). It then draws the two Outline rings only when framed, a > 0 and the style is not the triptych. So there are two copies of one rule, and one of them uses the magic number 4.

I'll add FrameMargin(TFrameSettings) next to FrameStep and declare it in its header, which then needs engine/host.h for TFrameSettings. FrameStep uses it for `a`, and its ring test becomes just a > 0, since FrameMargin already covers the off and triptych cases. RetouchArea tests FrameMargin(frame) > 0 and includes frame_step.h. A negative margin clamps to 0, which matches the old Margin > 0 check, so behaviour should not change. Tests should show that the 2-pixel inset happens only with a positive offset and a positive margin on a non-triptych frame, and not when the frame is off, is the triptych, or has a margin of zero or less.